Map picture names are scattered across the code. Field and castle pictures live in the county screens code, rival castle pictures in the map view, and chest, walker, camp marker, village, windmill and map surface names are string literals built inline. Gather all map picture naming in one place so the names stay consistent and each screen needs only a single dependency for them.

Today this county file defines fieldPicture, which resets an out-of-range kind to kEmptyField and an out-of-range season to 1, and castlePicture, which reads CastleStageBuilt and falls back to "castle_site". The map view in turn pulls in county_screens only to get fieldPicture. The preview form and the chest and walker code build "map_preview_s", "obj_chest_open", "walk_k_dir" and similar strings inline. I move these helpers into a dedicated map pictures header. This file then includes that header in place of map_view.h, and the county_screens declarations go away. A move keeps the existing names and bodies, so the names stay the same.

Callers that used these through county_screens.h or map_view.h have to include the new header instead. I'll check the remaining includes of map_view.h to see whether each is still needed. The site-battle declarations moving to battle_handover.h come with this, probably so the map code does not need the battle-start header. A test should pin down the exact strings: out-of-range kinds and seasons fall back to the empty field and season 1, castlePicture gives "castle_site" when nothing is built, and rival castles take the "0" suffix when out of play and not stormed.